Opening Dravik with an archive on the command line feels slow to appear: the startup work that makes the list's icons runs before the archiver is even launched, so the listing waits for it. The window should be on screen and listing should begin without that wait, with the icons ready when the list fills.

Today LoadArchive calls FinishStart first thing, before it sets up the attempt, builds the command and starts the listing run. When the archive comes from the command line, that one-time startup work (the list's icons among it) sits in front of the archiver. Nothing is gained by that order. I want FinishStart to run right after run.Start has launched the process, so the icons are built while the archiver starts up and produces its listing. A second call goes just before CurrentUHAList is filled, for paths where no listing run happened. FinishStart is probably guarded by startFinished_, so the second call should do nothing when the first already ran, but that still needs a check.

Startup also needs to match. The open moves behind a posted kOpenWhenShown, so the shown window gets served first. The kFinishStart handler should skip its own call while an open is waiting, since LoadArchive will do it. I still need to check whether every early return before the run, such as a cancelled password prompt, leaves startup unfinished.

A test should pin down that, with an archive argument, FinishStart runs once and the list shows icons. It should also check that a failed open puts the file browser back and still finishes startup.